Several test files each spell out the same started-component setup by hand. They create the component, hand it to a test module, start it and bind its address space, then unbind and stop it on teardown, and each keeps its own settings key and module members. They also each write out the same do-nothing server object that only exists to get registered. The copies drift. One file even reuses the name CIdleServer for an unrelated class. I want one shared setup and one shared idle server that these tests use, so a change to the startup sequence happens in one place.

In this group test file, GroupFixture derives straight from testing::Test. Its SetUp news a CGroupTestComponent, adds it to m_module, sets the module, then calls Start and BindAddressSpace, and only after that registers m_server if RunChannels() is true and adds the first group. TearDown clears the groups, unregisters the server when channels run, and then unbinds and stops. The fixture holds m_settings, m_module and m_component itself. CDirectGroupServer derives from CAbstractServer and CAbstractGroupServer and stubs the five CAbstractServer members: SetSyncTransactionTimeout, GetShutdownConnections (returns null and S_FALSE), DisconnectClients, WaitForCallsToEnd (true) and Destroy. The scanning-channel test and the channel benchmark carry exactly the same stubs.

I'll put the lifecycle in a StartedComponentFixture class template over the component type. It owns the settings key, the module and m_component, and exposes SetUp and TearDown for derived fixtures to chain. The stubs go in an IdleServer header as CIdleServer. Here, GroupFixture derives from StartedComponentFixture<CGroupTestComponent> and calls the base SetUp before registering the server. The order in TearDown matters: groups and the server registration come down first, then the base unbinds and stops. CDirectGroupServer derives from CIdleServer alongside CAbstractGroupServer and keeps only its PostResponse override. I prefer a template to a non-template base with a virtual factory, because each fixture needs m_component typed as its concrete component to reach members such as m_slow.

The other files follow. The scanning-channel fixture collapses to a using alias. The callback fixture chains into the base and the simulated-leaf fixture simply inherits its SetUp and TearDown, and the callback file's own CIdleServer, which is a CQELServer with an idle periodic thread, gets renamed CIdleCallbackServer so it doesn't clash. The templated ServerFixture needs a using-declaration for m_component, since it is a dependent base member. Fixtures that later call SetModule(nullptr) do so after the base teardown, as before.

No behaviour should change. The existing tests should pass unchanged, with the same start, bind, unbind and stop order. Teardown still has to stop the component only after the server is unregistered.